This test launches the kalvo program with its own boilerplate: the offscreen platform, forwarded standard error and the binary path. It also scans the program's Log folder by hand. Other tests need the same launch and log check. They should share one place so every test starts and probes the program the same way.

The test builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It forwards the error channel and starts binaryPath("kalvo") with "-st". Its logHas lambda lists folder/Log for "*_Sys.txt" files, reads each one as UTF-8 and looks for the text. None of this is specific to this test, and copying it into other tests risks them drifting apart, for example if one forgets the offscreen platform. The test helpers already provide binaryPath, so a start helper and a log-probe helper belong there too. The start helper takes the QProcess by reference so the test still owns it and can still call waitForStarted.

The log pattern stays a parameter rather than being hard-coded to the Sys log, so other log files can be probed later. The header needs QStringList and a forward declaration of QProcess. The source needs QFile and QProcess. The test's behaviour must stay the same: QTRY_VERIFY_WITH_TIMEOUT on "LineOpen" within 30000 ms still has to pass.